When I start a new entry in the Purchase Register and then quit (Ctrl+Q or closing the window), the app leaves without warning and the half-made entry is lost. Purchase Register should be named in the unsaved-work warning, like Stock Entry and Tax Invoice.

The quit guard already lists open forms with unsaved work, and the test expects the first question to name "Stock Entry, Tax Invoice". The Purchase Register form, frmPurchase, is probably built on StockMovementForm. That class already knows when a movement started with New is waiting for Save or Cancel, through movementPending(), which checks that datMovement is in Adding mode. But it does not report this to the guard, so the guard skips it. I could special-case the purchase form in the main window. It is cleaner to have StockMovementForm take part in the shared PendingWork interface and answer hasPendingWork() with movementPending(). Any other form built on it then joins the guard too, which still needs a check.

The test should open Purchase Register after the others, press cmdNew, and quit. It should then check the message lists "Stock Entry, Tax Invoice, Purchase Register" in that order. The rest stays as the test has it: nothing ends, two questions are asked, the stock window stays active, and the main window stays visible after the refusal.